Everything under orv::shell sits in a single flat namespace and directory, so tests, project logic, archive code, commands and app-level helpers all mix together. Split them into grouped workbench areas (project, archive, app, commands, external, testing) so related code is easier to find and own.

This test file (its fixture is SandboxTest) includes archive_test_support.h and shell/member_location.h, member_rows.h, member_walks.h, open_project.h and progress_window.h, and it lives in orv::shell. The code it tests, member walks, rows, location and open project, belongs to project handling. So its new home is orv::workbench::project, and its headers come from workbench/project. progress_window is an app-level window, so it goes under workbench/app. The shared fixture header becomes workbench/testing/library_fixtures.h.

The test bodies stay as they are. The using-declaration for testing::ArchiveTest now resolves inside the new namespace, which probably means the testing fixtures live in orv::workbench::testing; that needs a check. The sibling sources and tests (project_member_ops, member_walks, the project core tests) move the same way, and the build file lists need updating too. There is no behaviour to pin down. The suite only has to compile and pass unchanged.